A BBS running on Linux may write DOOR.SYS with bare LF line ends rather than CR LF. The drop file should still be read correctly: node number, caller speed, caller name and location come out the same as from a CR LF file. This keeps door callers identified on Linux boards.

DOOR.SYS reading is tested today only with DOS-style text from the DoorSys helper, which uses CR LF. Nothing yet checks that ReadDropFiles handles a file where every line ends in a lone LF. If the reader splits lines on CR LF only, such a file could merge lines or shift fields, leaving NodeNumber, CallerSpeed, CallerName or CallerLocation wrong. Other parts of the project are getting the same LF tolerance, such as the configuration file and the text copy, so drop files should match. Whether ReadDropFiles itself needs a fix still needs a look.

The test I want builds the usual DoorSys text and strips the CR from each CR LF pair. It scans forward from the erase point, so each pair is hit once. It writes the result as DOOR.SYS, reads it, and expects the four fields to equal those from the CR LF case: "4", "19200", "JOHN CALLER" and "SPRINGFIELD, XX". The location contains a comma and a space, and should survive whole.